English sentences with a span of time before an adjective come out wrong. "The bus was twenty minutes late" should become 公交车晚了二十分钟, and "two years older than me" should give an age, 比我大两岁. Learners need both measured-difference patterns rendered naturally.

When the clause reader reaches an adjective predicate, it marks `predicateNeedsNothing` only for bare senses, for Chinese ending in 的, or for decided units. It then appends the adjective's Chinese to `c.predicate`. A duration phrase read just before the adjective already sits in `c.durations` and `c.afterVerb`, but nothing ties it to the adjective. So the predicate is probably still treated as needing a degree word, and the measure gets no proper link. I'll check for the case where the durations are non-empty and their count equals `c.afterVerb.size()`. That means everything after the verb so far is a duration, so the duration is measuring the adjective. In that case the predicate needs nothing more.

Two forms follow. For old or young, a measure ending in 年 becomes 岁, and I write it back into `afterVerb`. That gives 大两岁, not 大两年. Otherwise, for a non-comparative adjective, I add 了, so late gives 晚了 with 二十分钟 after it. A comparative like "bigger" plus a non-year span skips 了, since 比 takes care of that. The tests should pin the exact strings 我哥哥比我大两岁 and 公交车晚了二十分钟.